When the plugin DLL is loaded a second time from a different path, as hosts do when the same plugin is installed in two folders, both copies use the same editor window class name. The two copies can then interfere with each other's windows, especially once one of them unloads. Each loaded copy should get a window class of its own, while editors within one copy keep sharing theirs.

Right now the editor registers its window class once under a fixed name, and every editor from that module reuses it. The existing test TwoEditorsShareOneClassAndOpenCloseLeaksNothing relies on that sharing, and it should keep passing. The trouble is a second copy of the same binary loaded under another file name. It brings its own statics and its own window procedure, but it asks for the same class name. Depending on how the registration, the class lookup and the hInstance passed to window creation line up, a window from one copy could end up tied to the other copy's procedure. That pointer goes stale when the other copy is freed. I want the class name to be unique per loaded module, probably by deriving it from the module handle, so the two copies can never clash. A per-editor name would be the other option, but it would break the sharing and add churn from registering and unregistering a class for every editor.

Unregistering has to stay scoped to the module's own class, so unloading one copy leaves the other copy's editors working. The test copies the built DLL into a subfolder of the build directory. It loads the copy through PluginModule and opens an editor in a second host window, then compares the class names of the two child windows and expects them to differ. It does all this in a nested scope, so the module is released before the copy is deleted.